When I create a new SQL Server destination table from the table-creation dialog, the proposed column types come only from the sampled field types. A script's own "create table" already uses everything the whole source knows about a column, such as its declared datatype or its longest value. So the dialog can propose narrower or different types, and rows past the sample then fail to fit. The dialog should propose the same types a script would. It should also read the source as it stands now, since the wizard may have changed it. Opening the dialog with no source should give an empty dialog instead of an error.

Today TDestTableCreator::Execute throws when no source options are set. Otherwise it refreshes only the table struct and passes GetFieldTypeNames to MapSourceColumns. That function maps each "name=fieldtype" pair through FTypeMap.GetColumnType. The column facts that TTableStruct carries are never consulted there. The writer's DescribeFromSource does consult them through SqlTypeOfFacts. So the two ways of making a table disagree.

I want one rule that both follow. In the header next to SqlTypeOfFacts, NewColumnType takes optional facts, the sampled TFieldType and the type map. Here I add a MapSourceColumns overload that takes the TTableStruct itself. Both overloads share a private MapColumns, which takes a nullable source pointer, so the name-list entry point keeps working. Inside, I look up facts per column with FindColumnFacts, which returns nullptr when the column has none. I convert the type name with FieldTypeByName. Facts are used only when the DB kind resolves to "MsSql", because SqlTypeOfFacts yields SQL Server type text and would be wrong for other back ends. Passing a null facts pointer leaves mapping to the sample. That means a column without facts, or a non-SQL Server destination, keeps today's behaviour, provided NewColumnType falls back to the type map as its header comment says.

In Execute, I call Refresh before RefreshTableStruct, since the wizard may have edited the source since the columns were read. A missing source now skips mapping and opens the dialog empty rather than throwing. The header comment on Execute should say so. Tests should check four things: a column whose facts give an nvarchar wider than the sample maps to the facts' type for MsSql, the sampled mapping stays for another kind, a column with no facts uses the type map, and Execute without source options shows the dialog and does not throw.